The library keeps nothing about how a video is used. When a headset player marks a video as a favourite, rates it, stops partway, or finishes it, that information is lost, so the next listing cannot offer to resume or show favourites, ratings or play counts. The library also does not remember which subtitle files next to a video belong to it. The library should store these facts per video, carry them in every entry it returns, and count a change to them as a change to the containing folder, so that players see fresh listings.

Today an entry read from the library carries only what the scanner finds: the file, its media info, and whether a cover exists. readEntry reads thirteen columns, through e.layout. Both column lists, entryColumns and listedColumns, stop there. The only way to change a row is through the LibraryWriter methods, and they deal with structure: move, putCover, remove, and the rest. Nothing holds the per-video state that players report back, and nothing holds the subtitle names. Before the library can store and serve that data, it needs a place for it in the schema and in Entry.

The schema goes to version 4. It adds favorite, rating, position_ms, play_count and subtitles to entries. Each column is NOT NULL and has a default, so rows that already exist migrate without any fix-up. Rating is a REAL, for 0 to 5, and that needs bindReal and real on Statement. Subtitles could go in their own table, but a video's subtitle names are a short list that is always read together with the video. The library already stores line-joined text for trees through joinLines and splitLines, so I do the same here. readEntry comes before the place where splitLines is defined, so it needs a forward declaration. I extend both column lists in the same order, because readEntry reads by position and the listing variant must stay aligned with it through index 17.

There are two writer methods. setSubtitles and setPlayback each run an UPDATE guarded by "IS NOT" on every column they set. A write that changes nothing then affects no row, apply returns false, and we skip touch(parentOf(id), false). I want that behaviour because players may report the same position over and over, and every touch means a new update id and listings that go stale. I use IS NOT rather than != so the comparison stays correct even if a NULL ever turns up. The touch goes to the parent, because the resume point is shown in the folder's listing.

Library::changePlayback reads, modifies and writes inside one write transaction. A player handler can then change a single field, such as bumping playCount, without racing a concurrent write to another field. It returns false when the id is missing or is a folder, because playback only means something for a video. I record found through a captured flag, since the callback's own return value decides the transaction.

videosByTree lists every video together with its top-level ancestor inside one read snapshot. I could walk the parents with a recursive CTE, but folders are few. So I load the folder id to parent map once and follow it in memory, stopping after 512 steps, so that a corrupted cycle cannot spin forever. A video with no parent is its own top. A folder whose stored parent is NULL maps to 0 and ends the walk. Videos come back ordered by id, which matches "the library's order" in the header comment.

Tests should check the following. The migration from version 3 leaves existing rows at the default values. The playback fields and the subtitles round-trip through entry reads and through listings; a list of several subtitle names should come back unchanged, and an empty list should come back empty. Repeating a setPlayback with identical values does not advance the update id, while a real change does. changePlayback returns false for a folder and for an unknown id. videosByTree gives a nested video its top-level folder's id and gives a top-level video its own id. Callers that build player responses probably need to pick up the new Entry fields, and that still needs a look.